Writing an error's text can itself fail. When an error carries a deeply nested value, such as a list nested past the depth limit, a throw of such a list, an object that contains itself, or an error wrapped in errors thousands of levels deep, building the message raises too-deep from inside error reporting. The failure then escapes as an exception instead of being reported. Error texts should always be produced, with overly deep parts written as "...". A top-level result too deep to print should become an ordinary error rather than an abort.

Today the Molder raises too-deep in three places. The first is when the list of active series reaches rt_.max_value_depth. The second is in mold, through the Nest guard, when nest_ passes the limit after incrementing. The third is in enter, when an object is already being written or too many objects are open. form_into raises when depth exceeds the limit. For an error value, form_into calls rt.error_text, which molds the error's arguments from scratch. So any error whose argument is too deep turns the act of describing it into a new raise. If that happens while the outer error is being reported, nothing is left to catch it. The command-line eval path makes things worse: it molds the result after the protected call returns, so a deep result escapes protect entirely.

My fix is to make "too deep" a choice rather than always a raise. I'll add an elide flag to MoldOptions. Every depth check keeps raising when the flag is off. When it is on, the check writes "..." instead: "[...]" with the series' own brackets for lists, "make object! [...]" for an object cycle or too many nested objects, and a bare "..." where a value sits past the nesting limit. enter will return false instead of always raising, and the object case will handle that. Plain mold and form keep raising, so existing user-visible behaviour for deep values stays an error.

I could instead wrap error_text in a catch and fall back to something generic. That would throw away the whole argument instead of just the deep tail. It also fails for errors nested inside errors, because each error_text would start counting depth from zero, so an error wrapped 2000 times would recurse without any bound. I'll thread the depth through instead. The Molder constructor gets a starting nest level. A new message_at and error_text_at build the message at a given depth, molding or forming each argument at depth + 1 with elide on. form_into's error case calls error_text_at at its current depth. Runtime::error_message and error_text become thin wrappers at depth 0, so their current definitions elsewhere need a look and have to go.

Related spots need the same treatment. The nest check in mold moves ahead of the increment, so the guard just counts and the limit test can elide. The function-spec inner Molder now inherits nest_ and the elide flag instead of restarting at zero. form_into's object case builds a Molder at depth + 1 rather than calling rt.mold fresh. Its default case goes through a depth-aware mold_at. The path loop also stops once full() says the output is done, as the list loop presumably already does.

Outside this file, MoldOptions needs the elide field, and the header comment on error_text should say that it never raises. The eval command should mold its result inside the protected call, so a too-deep result is reported as an error. The catalog is also gaining an internal-fault entry, which goes with protected calls turning library exceptions into error values.

The tests should check several cases. Molding and forming a list nested 600 deep gives the too-deep error text. Throwing it gives a "no catch for throw: [[[[" text that contains "[[[...]]]" and stays under 1200 characters. cause-error with such an argument, a self-containing object that is thrown, and 2000 nested errors that are formed all produce text starting as expected. rt.depth is back to 0 after each case.